The skinned toolbar has no test showing that it holds up when the parent dialog destroys the toolbar while answering one of its notifications. A parent may do this on a button press (NM_LDOWN, or TBN_DROPDOWN for a drop-down button), on a hot-item change during a mouse move, or during custom draw. If the skinner keeps working with its own state after the control's procedure returns, it uses a deleted object. That can corrupt memory or crash real applications. We want each of these paths checked, so that the freed skinner is provably left alone.

Today the bar skinner tests build their toolbar dialog inline. They create a flat, non-resizing toolbar with id 10 in a 200 by 80 dialog, assert that a SkinToolBar is attached to it, and send TB_BUTTONSTRUCTSIZE. Nothing exercises the case where the toolbar dies inside its own message handling. The control sends WM_NOTIFY to its parent from inside a button-down, a mouse move and a paint. If a parent calls DestroyWindow there, the skinner underneath is deleted while its handler is still on the stack. Any member access after the original procedure returns is a use of freed memory.

The project already has a freed-block trap. TrapFreedBlocksOfSize and TouchesOfFreedBlocks are used the same way for the picker, the calendar and the animate control. I mean to use it here, sized to sizeof(SkinToolBar). The trap count taken just before provoking the control must be unchanged afterwards. I also check that the notification was heard at least once and that the window no longer exists, so the test cannot pass just because nothing happened.

The new test needs a fresh toolbar dialog for each case, so I'll factor the setup into a helper on the fixture that returns the bar's HWND. A gtest ASSERT_ can't sit in a function returning a value, so the skinner check inside it becomes EXPECT_NE. The existing state-images test then calls the helper instead of repeating the template. It loses the early abort if the skinner is missing, but it still reports the failure.

The cases are table-driven: a name for SCOPED_TRACE, the notification code the parent reacts to, the button style, and the message that provokes it. NM_LDOWN comes from WM_LBUTTONDOWN on a plain button. TBN_DROPDOWN comes from WM_LBUTTONDOWN on a BTNS_WHOLEDROPDOWN button. TBN_HOTITEMCHANGE comes from WM_MOUSEMOVE. NM_CUSTOMDRAW needs a real paint, which I drive with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW rather than sending WM_PAINT directly. Each case adds one enabled button with iBitmap -1, shows the dialog, and aims at the centre of the button's item rect.

Several edge cases matter:
- The toolbar may send the same code again while it unwinds (custom draw certainly sends several stages), so the hook destroys the bar only on the first match.
- The hook must also compare hwndFrom with the bar, since the dialog may hear other notifications.
- A button-down likely leaves mouse capture behind, so I release capture and pump messages briefly before checking.
- Between cases I clear the hook, destroy the dialog and null the fixture's pointer.
- The trap is reset to size 0 at the end so that it doesn't leak into other tests.

The test pins the behaviour down; it doesn't fix it. The toolbar skinner's handlers for button-down, mouse move and paint still need a look. Any of them that touches members after forwarding to the control's own procedure probably has to check whether the window still belongs to a live skinner before it carries on. Which paths actually fail, and how the skinner learns of its own deletion, is what this test will show me.